The fuzz seed generator writes starting corpora for the compiler, T-code, book, settings and table fuzzers, but nothing for the language server. A fuzzer that feeds framed LSP messages to the server therefore starts from nothing, and it has to discover valid framing, JSON-RPC envelopes and document URIs by chance. The wanted outcome is that every sample program also gets a realistic client session in a new output directory: open, an edit, the usual position requests, then shutdown and exit. The session should be prefixed by the byte the harness reads as its piece size, so the fuzzer reaches the server's real handling straight away.

Today the tool creates the directories compile, tcode, book, settings and tables under OUTDIR. For each program it writes the raw bytes and turns them into Lines with fuzz::lines_of. It then tokenizes and compiles them for the other seeds. None of that exercises the LSP server. An LSP fuzzer needs input that is already well framed, or almost all of its time goes into rejected headers. The natural place to build such seeds is here, from the same programs and the same Lines. Each program then turns into one session file.

I'll build the session from lsp::Json and wrap each message with lsp::frame, taken from lsp/server.h. That way the Content-Length framing is exactly what the server's reader expects, and I don't hand-roll headers. The harness apparently reads a first byte to pick how many bytes it hands the reader at a time. This tests framing that is split across reads. So the file starts with one byte, char(k * 7), which varies the piece size across seeds instead of pinning it. The text is joined with "\r\n" line ends and converted with text::to_utf8. This also gives the server CRLF to deal with.

The session runs in this order. didOpen comes at version 1. Then a didChange at version 2 inserts "X = 1 +;\n" at a zero-width range in the middle line, at character 2. That leaves the document deliberately broken, so diagnostics and the error paths of the later requests run. After that come completion, hover, definition, references and documentHighlight at that same position. A context with includeDeclaration is passed to all of them, because extra fields should be ignored. Then documentSymbol, semanticTokens/full and formatting follow, and finally shutdown as a request and exit as a notification. Requests get increasing ids, and notifications get none.

There are edge cases. For an empty program the line is size()/2, which is 0. Character 2 may lie past the end of a short line. Both are useful pokes at how the server clamps positions, not bugs in the seed. The URI includes the program index, so books or sessions never collide.

Another change in this file is to add "lsp" to the directories created up front. The session is written as name + ".lsp" right after lines_of, and a write failure returns 1 like the other writes. A test should check three things: every program yields a file under lsp/; the first byte is k*7 truncated to a char; and feeding the rest to the server's reader parses into twelve requests and notifications ending in shutdown and exit, without framing errors.